Saving the system parameter dialog can leave System.ini half written. The keys go into the file one at a time, so a failure partway through leaves some new values and some old ones. A failure at the database commit, after the file has been written, leaves the file new and the xtcs rows old. The file should always hold either all of the old values or all of the new ones, and it should change only when the rows do. The dialog should also get its values through the same parameter code that saves them, rather than querying xtcs itself.

Today saveParameterTab writes the xtcs rows inside a transaction. It then calls writeString, writeBool and writeInteger on dm->Config once per key, sixteen keys in all, each wrapped in write(), and only then commits. The comment assumes that writing the file last protects it. It protects it only from a failed SQL statement. If the third key fails to write, the first two are already on disk. If tx.commit() itself fails, every key is on disk while the rows roll back. Either way System.ini no longer matches the rows, and it can disagree with itself.

What I want is for the file to be staged rather than written. Each setter call while a batch is open should only record the value. prepare() then writes the whole new content beside the real file, before the commit, so problems like an unwritable folder or a full disk surface while the transaction can still roll back. After tx.commit(), the batch's commit() puts the prepared file in place. I run both steps through write() so their failures are reported the same way as before. I considered moving the per-key writes after the commit, but that only moves the window; a half-written file stays possible. Keeping the per-key calls and catching failures does not undo keys already written either. A single prepared file is the only option I see where the file is wholly old or wholly new. I also switch from raw section and key strings to named setters on SystemIni. That gives one place per key, and the same keys can be batched by other dialogs.

The second part moves reading into the same module. The dialog's loadParameters walks ADOQpub over "Select * from xtcs" and sets widgets directly. I want a loadParameterTab that fills a ParameterTab from the ini getters and from dm->execute. The form then only maps values to widgets. The struct needs more fields for this. It needs flags for which rows exist, because a missing row must leave the box at its design value. It needs the five spectacle-range values kept as Field, so the form can still format them with twoDecimals. It also needs the shop code and the two caption lists. Because Field appears in the struct, the header needs data/Query.h.

The edge cases are mostly in loading. Column names come back in whatever case the database uses, so I match them case-insensitively, and a missing column yields -1 and then a null Field. The shop code is the subtle one. A null shopCode means the AHOT row is absent and the edit keeps its text. A present row with a null value becomes an empty string, so the edit is cleared as the old code did. roundingMode likewise stays a null QVariant when Zmvalue is null. Captions are cleared before the six values are appended, so a list never grows past six entries.

Beyond the form and header, SystemIni needs the setters and the batch type. Other callers of saveParameterTab probably need nothing new. Any other place that writes these keys one at a time still needs a look to see whether it should batch the same way. The header comment has to describe the new ordering.

Tests should cover these cases. A failing xtcs statement must leave both the rows and System.ini byte-for-byte unchanged. A prepare that fails, for example in a read-only directory, must roll the rows back and leave the file untouched. A successful save must write all sixteen keys. On the load side, missing rows must leave their flags false, a null AHOT value must give an empty rather than null shop code, and columns in different letter case must still be read.